Cached output files that later requests reuse are only checked for being whole PDFs. A file whose bytes changed after writing but still reads cleanly would be served again. Reused files should be confirmed to be exactly as written, and the write benchmarks should keep measuring the write path the pipeline really uses.

Today the benchmarks call `WritePdf(doc, path)`. That one call covers two cases: a fixture that `OverlaidSheets` writes once when it is absent, and the timed writes in `BM_ResizePdf2000` and `BM_AddOverlays500`. I am making `WritePdf` take a required `Checksum` argument instead of a default. That way every caller has to decide whether its file will be reused and so needs a checksum kept beside it. A quiet default would let a pipeline stage skip the checksum without anyone noticing.

In this file the choice splits. The overlaid-sheets fixture is only input for other benchmarks and never goes through the cache-reuse check, so it probably gets `kNone`. The timed writes stand in for pipeline stages that now write with `kKept`, so they should pass `kKept`. Otherwise they would leave out the hashing cost they are meant to show. The check is that each benchmark still builds and runs without a skip error.